When the plug-in runs under a stock browser, it is handed window-system events such as X11 GraphicsExpose for a windowless drawable. It currently keeps no record of the latest window the browser passed it. So it cannot learn the size or window-system data it needs to draw in response to those events. The plug-in should remember the most recent window record, whatever its handle, so event handling can use it.

SetWindow currently rejects a null pointer, traces the window and then computes window and clip rectangles. It stores what it needs in mWindow under mWindowMutex, because the connection thread reads mWindow in responseRegister. A stock browser's windowless drawable record can keep a null handle while its size and window-system data change. When an XEvent arrives on the plug-in thread, the event-decoding path needs the latest record as the browser gave it, so it can build a cairo context on the drawable. Putting this in mWindow would tie it to the existing handle semantics and the lock. Instead I keep a separate mLastWindow that only the plug-in thread touches, so it needs no mutex.

I zero mLastWindow in the constructor alongside mWindow. Then an event that arrives before any SetWindow sees null fields rather than garbage. I copy the whole record right after the null check and TraceWindow, before any rectangle work, so that every non-null call updates it. The copy is shallow: ws_info and similar pointers stay owned by the browser. The event handler should treat them as valid only until the next SetWindow. A test should check that SetWindow with a null-handle record still updates mLastWindow's size, and that a null window leaves it unchanged.